Share counts in the portfolio's holdings and realised-gains tables have nothing that checks how they look or whether they can be typed back in. The wanted behaviour is this. A fractional share count shows in the current locale's number style, with the right grouping and decimal mark and every digit kept. For example, 1234.5 shows as "1,234.5" under en_US, "1.234,5" under de_DE, a narrow no-break space grouping under fr_FR, and an apostrophe under de_CH. The window must actually draw that text. If a user copies what a cell shows into a share field, it must read back as exactly the same count, so no digits are lost or misread between locales.

The gain/loss test file already checks that the window draws every cell's text and that the title reads correctly. Nothing in it runs under a non-US locale, and nothing ties a cell's displayed share count to what the number reader accepts. The same gap exists for the transactions tab, which gets a matching test. The editor fields and the delimited-text importer get locale-parametrised coverage of their own. This file's part is the holdings and realised-gains views.

I want one test that drives both controllers from a single slice. SnapshotFixture already builds slices. I set an equity snapshot for f.xyz with 1234.5 shares held and a trading summary with 12.25 shares bought. Then I build a PortfolioHoldingsViewController and a PortfolioGainLossViewController, feed both with updateCurrentData using datesChanged, and grab each window at a size large enough for the share columns to be fully visible. I check three cells: sharesHeld in holdings, and sharesBought and sharesNet in the summary. sharesNet should equal the held count, 1234.5, here, because the snapshot and summary are set up that way. Its expected text therefore reuses the held string.

For each cell I assert three things. First, the cell's text matches the locale's expected string exactly. I write the fr_FR separator as U+202F and the de_CH one as U+2019, since those are what the locale data produces, and a plain space or ASCII apostrophe would hide a mismatch. Second, test::showsText confirms that this text is painted inside the cell's rect in the grabbed picture, using the table's font, so elision or clipping of a long grouped number fails the test. Third, DecimalNumberFormatter().readDecimal on the shown string reports whole and yields the decimal count exactly. That is the round-trip a user relies on when copying a value into an editor field.

The locale has to be switched for the process and restored afterwards, or later tests inherit de_CH. ScopedLocale in the import_export test directory does that, so I include it by relative path along with DecimalNumberFormatter.h. The scoped object lives inside the loop body, so each case restores the locale before the next one starts. The controllers are built after the locale is set, because they probably read it when formatting.

Edge cases are mostly about the chosen values. 1234.5 forces a grouping separator and a single fractional digit, which catches any formatter that pads to two decimals or truncates. 12.25 has no grouping and two fractional digits. de_CH keeps a period as the decimal mark but groups with an apostrophe, which tells apart code that only swaps the decimal mark from code that respects grouping. The failure message carries the locale and the expected text, so a loop failure points at the exact case.

If any of these fail, the fix belongs in the share-count formatting used by these views, or in the reader's acceptance of the locale's group separator, not in the test. The test pins the visible text, the painted text, and the exact value on reading it back.